When a user stops a project open at the wait window, there is no clear sign that the open was stopped. Foreign imports cannot be stopped at all. A native open should be stoppable, and an import too, and the status bar should say the project was not opened or not added.

Today OpenProject checks `aborted.Aborted()` at several points and returns `failOpen(OpenCancelled, replace)`. That ends the open quietly, so the user gets no status line saying loading stopped. openForeignProject never checks for an abort. I want a private `stoppedOpen(file, replace)` that calls failOpen and then writes the reason into status panel 2, the panel for passing notes: "Loading stopped, project not opened: " or "...not added: " followed by the file name. It returns OpenCancelled, so callers behave as before.

The wait window also needs to know whether its abort button applies, so the host gets a virtual `AllowWaitAbort()` that does nothing by default. An added project (replace false) should not offer abort, because stopping it would leave part of the project merged in. Imports may be stopped: the abort ends the importer's reads, and the new project stays empty. One more detail: after a stopped ReadProjectFile, the status should be forced to OpenCancelled, because the reader's view of the unread rest is not a real file status. A test should check the status text and the returned OpenCancelled.